The Vedic and Western entry forms each carry their own copy of the same rules: which keys a digits-only or letters-only field accepts, and how a coordinate look-up checks city, state and country before building its search query. The copies have already drifted in structure, and a fix to one form can silently miss the other. Both forms should share one definition of these rules, so that they behave identically for keystrokes and place look-ups.

Right now VedicKeyFilter spells out its own character tests. For FieldKind::Digits it accepts '0'–'9', backspace (8) and delete (127). For FieldKind::Name it accepts A–Z, a–z, space, backspace and delete. FilterWesternKey repeats the same ranges, but it passes backspace and delete up front, before looking at the filter. LookupPlace checks City, State and Country in that order, fails on the first empty one with an error FormFailure focused on Control("txt", prefix, ...), and otherwise builds "City State Country Latitude Longitude". The Western panel does the same walk through kRequiredTexts. I want a single digit test, a single letter test and a string-based LookupPlace that both forms call. That means the Western message and look-up types become aliases of FormFailure and PlaceLookup, and the Vedic side-based LookupPlace becomes a thin overload.

The edge cases are what the shared predicates accept. The digit test has to take backspace and delete, and the letter test has to take space as well as backspace and delete. Otherwise the Western form, which loses its early return, starts rejecting editing keys. Space must still be refused in digit fields. The Western look-up used side-specific messages from kRequiredTexts, so I still need to check how those come out through the shared helper. Tests should pin codes 8, 127 and ' ' for each filter, the exact messages, the city-state-country failure order with its focus control, and the query text.